Today the collectors refuse a fetched mail only when its header block, together with the lines the collector adds on top, would pass what the delivery agent reads. A mail whose own header block is larger than the suite's servers would ever accept can still be saved as long as it fits that reader limit. Such mails should be refused too, and left on the server. The reason recorded for the mail should then say plainly whether the mail's own header block was too large or whether the lines added here pushed it over, because a user needs to know which of the two happened.

At present the writer runs a single CHeaderBlockMeter against CMessage::kMaxHeaderBlockRead over head plus bytes, and keeps only the measured size. HeaderTooLarge(std::size_t) turns that size into one message: "with the lines added here, more than … the delivery agent reads". Once the writer also checks the mail's own block against Defaults::kMaxHeaderBlock, a size on its own is ambiguous. HeaderTooLarge therefore has to take the writer's refusal, meaning the block and the limit it failed, through GetHeaderRefusal(). It then picks the wording by comparing that limit to Defaults::kMaxHeaderBlock. If the mail's own block is over, the message says it is more than a mail may have. Otherwise it keeps the delivery-agent wording. Both forms produce the code "header-" plus the limit. This swaps the include of common/Message.h for common/Defaults.h, and the IMAP4 and POP3 callers pass the refusal instead of the old size.

LimitCodes lists the codes that hold for every run. The readers' limit depends on which lines a run adds, so only the own-block code belongs there. I call HeaderTooLarge with {0, Defaults::kMaxHeaderBlock} and add a comment explaining why. Tests should pin a block exactly at Defaults::kMaxHeaderBlock being written and one byte over being refused with that limit recorded. They should also cover a block within it that the envelope lines push past the readers' limit, refused for both file and command output.